Four-star scheme files cannot yet hold the lower-right condition groups: run and repeat classes, smallest and largest digit, and the two- and three-star splices with their keep/delete mode and tolerance. The reader rejects these keys as unknown fields, so a scheme that uses them can't be saved or loaded. The shrink pipeline also still skips these groups. They should read and write like the other groups, with errors that name the exact field path. Otherwise users lose these settings whenever a scheme goes through a file.

Right now the four-star field table goes from `pattern_tolerance` straight to `base_set` and `total_tolerance`. Any other key, such as `run_repeat`, ends in the "unknown field for mode \"four\"" failure. The shrink pipeline has only a comment where groups 11 to 14 belong. So I need new members on `FourStarInput`, entries in the field table, calls in `RunShrinkPipeline`, and tests that fix the JSON shape for each new key.

Most of the new keys fit helpers that already exist. `run_repeat` is a caption set checked against the nine run/repeat captions. `smallest_digits` and `largest_digits` are digit sets with different bounds: 0 to 8 for smallest and 1 to 9 for largest, because a smallest digit of 9 or a largest digit of 0 can't occur. The two tolerances use the existing `Range`. Two shapes are new. First, the splices are fixed-length arrays of box texts, six for two-star and four for three-star, in pattern order. Second, the mode is the string "keep" or "delete" and becomes a bool. I could have used a plain `Flag` for the mode, but the panel offers a choice between two named options (保留/删除), so explicit strings read better in a scheme file. Anything else should fail with a message listing both words.

Edge cases to cover. A box count that is wrong should fail on the whole field with "expected 6 texts…". A box that is not a string should fail at its index, for example `three_star_splice[1]` holding a number. An unknown caption such as "5连" should name its index. A tolerance mixing "0" and 1 should normalise to strings, as the other ranges do. On the writing side, a splice with every box empty, and a mode left on keep, should be omitted, because those are the defaults. `kill_group` has to stay unknown for now.

For the tests, `ReadsEveryGroupField` gets one case that sets every new key. In it the two-star mode is "delete" and the three-star mode is "keep", so only the two-star bool becomes true; this checks both mode values. `InvalidFieldsNameTheirPath` gets one case per new failure message. The mapping error should match the start of the message, since the full text also lists the rows and the count found. `EverythingSet` gets values for every new member except `two_star_splice_delete`, including `three_star_splice_delete = true` and partly filled splice boxes. Whatever checks that fully set input will then also cover writing the mode and non-empty boxes.